Two things about how models are trained bother me. First, when a long context has seldom been heard, it falls back on its shorter context's raw counts. One long take that repeats a step over and over can then outweigh a step that follows many different contexts, which is the wrong evidence for a backoff. Second, shaping the weights for the generator is part of training, so trying another shaping means retraining. I want fairer backoff, with a way to get the raw-count behaviour back (`--lend-raw`), and shaping I can apply separately to one trained tree.

At present `TrieTrainer` does everything in one pass. `build()` smooths each node's distribution toward its shorter context (Witten-Bell) and prunes negligible entries and rare contexts. Going by the private `sharpenWeights` and `limitRests`, it then also sharpens and limits rests before returning. All the shaping knobs sit in the trainer's `Options`: `sharpen`, `sharpenVoices`, `sharpenTime`, `sharpenOpenings`, `longRest` and `longRestChance`. `Feature`, `sharpenOdds` and the `timeKeeping` mask sit on the trainer as well. The `parent` handed down to `buildNode` is the shorter context's plain distribution built from raw counts.

That parent is where backoff goes wrong. A deep context with little data borrows from its suffix, and the suffix's raw counts reward frequency inside one long take rather than breadth. What matters there is how many different contexts lead to a step, which is Kneser-Ney's observation.

I don't want full Kneser-Ney, and I don't want to replace the stored weights with absolute discounting; `--discount` already exists for that. So the stored weights stay Witten-Bell, and only what a node lends its longer contexts changes. A new private `lending` counts, for each next step, how many child contexts it followed, with fractional counts capped at one. It interpolates that with the parent's lending using kept = total / (total + backoffWeight × types). Only parent steps whose position class fits are admitted, and the result is renormalised. This sits behind `continuationCounts`, on by default. It only applies when smoothing is on and the depth is below `maxOrder`, since the deepest nodes lend to nobody. Turning it off must reproduce today's tree.

Edge cases need care. Steps at a phrase's start follow no older step, so whatever count a step has beyond what its children account for becomes at most one extra context. Otherwise those openings would lend nothing. At the root there is no parent, so kept is 1. Background corpora are weighted, so counts can be fractional, and that is why each context contributes min(1, count) rather than a flat one.

Shaping moves out to `GrooveShaper`, with its own `Options` nested in the trainer's as `shaping`. There are three reasons. Shaping after the tree is built leaves smoothing and pruning working on plain distributions. The shaper grows backbeat and entry biases that have nothing to do with counting. And a new `buildUnshaped()` lets a calibration step shape one tree many ways. `build()` stays the smoothed, pruned tree shaped with `options.shaping`. `keepsRestNode` still reads `longRest` to keep rest contexts from pruning, so it now reads it from `shaping`, and the header comment says so. Anything that used `TrieTrainer::timeKeeping`, `Feature` or `sharpenOdds` has to move to the shaper. The tool's option parsing must write into `options.shaping`, add `--lend-raw` and `--backbeat-bias`, and correct the help for `--sharpen-time` (eighths, hats or ride) and `--sharpen-openings` (crash excluded). The `<numeric>` include probably leaves with the moved code.

Tests should pin down several things. `build()` equals `buildUnshaped()` followed by `GrooveShaper::shape` with the same options. With `continuationCounts` off, the tree matches the old raw-count backoff. On a small corpus where one step repeats after a single context and another follows many contexts, lending ranks the second above the first. Lent distributions sum to one and admit only parent steps of fitting position classes. `sharpenOdds` with power 1 and bias 0 leaves a distribution unchanged apart from ordering.